Several test files still contain lines longer than the project's column limit, and short function bodies and loop bodies sit on the same line as their header. The formatter's output now disagrees with what is checked in, so reformatting produces noise in unrelated edits. The tests should be rewrapped to match the formatter's layout, with no change in what they check or how they behave.

In this INI test, `Windows1252ValuesThatLookLikeUtf8ReadBackAsWritten`, three statements run past the column limit: two `ASSERT_TRUE(ini_escriure(...))` calls that write "català" under key "idioma" in section "inici", and one `EXPECT_EQ(ini_llegir(...), ...)`. The limit now in force is probably about 110 columns; I infer this from how the formatter breaks the other files in the same pass. The other test files break their long lines the same way, and there one-line function bodies and single-statement `for` bodies also go onto their own lines.

I run the project's formatter and do not wrap lines by hand, so every file ends up laid out the same way and the result is easy to reproduce. The formatter breaks the `ASSERT_TRUE` lines after the opening parenthesis. It breaks the `EXPECT_EQ` line before its second argument. No tokens change, so the calls, their arguments and the expected byte string `"[inici]\r\nidioma=catal\xE0\r\n"` stay exactly as they are. For that reason I am not adding a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.